A report layout that sets a font size or a page margin to "nan" is accepted instead of being rejected. Such values should fail loading with the same "a font is a size" or "the margins" message that other bad values give, so a broken layout is never printed.

The layout loader converts font sizes and margins with toDouble(&ok), then checks bounds: a size must not be below 3 or above 72, and a margin must not be below 0 or above 50. "nan" converts with ok set to true, and every comparison with NaN is false, so neither bounds check rejects it. The value then passes into the font or the page setup. The fix is to reject any value that is not finite, in both parseFont and the page.margins loop, before the bounds are compared. I prefer this to rewriting each comparison in its negated form, because an explicit std::isfinite call says what it guards against.

The brokenLayouts data test should pin both cases down. A "header = nan" under [fonts] must give "line 4: a font is a size". A margins list of "10, nan, 10, 10" under [page] must give "line 4: the margins". Putting the NaN second in a four-value list shows that an entry after the first is checked, not only the first.